Saving settings no longer goes through the old lock-file scheme, but copies of the game that were killed while taking over an abandoned lock have left files such as "vemlo.ini.lock.rmlock", sometimes a chain of them like "vemlo.ini.lock.rmlock.rmlock", beside the settings file. Nothing cleans them up, so they stay in the player's configuration folder indefinitely. The next save should remove these stale helpers along with its own temporary files. It must leave the lock file itself in place, along with anything else the player keeps in that folder.

Right now `RemoveLeftovers` opens the target's folder and walks its entries. The only thing it removes is a name that is exactly the target's base name, then ".saving-", then six characters from `TempAlphabet`. Before unlinking, it checks with `lstat` that the entry is a regular file. The old lock helpers do not fit that pattern, so they survive every save. The settings code used to lock through `QLockFile` with a ".lock" suffix. Per the comment I am writing, a copy killed during takeover of a stale lock left ".rmlock" files behind, and further takeovers could stack the suffix. The new kernel lock has no use for any of them.

I am widening the existing sweep rather than adding a separate cleanup pass. That pass would need its own directory listing and its own safety checks. The sweep already runs while the save lock is held and already keeps to regular files. I will build the lock's base name from the target's base name plus the shared `LockSuffix`, which now probably comes from the save-lock header, so both sides agree on the name. A name counts as an old helper if it starts with that lock name and the rest is one or more whole ".rmlock" suffixes and nothing else. The lock file itself has to be excluded: it is what the current save is holding, so deleting it would break waiting between copies. A strict length check covers that. A name like "….lock.rmlockX" or "….lock.rmlock.bak" must not match, because the player may keep such files deliberately. Symlinks and folders stay untouched, since the `lstat`/`S_ISREG` test applies to both kinds of leftover.

`FolderOf` moves out of this file. The settings-location code needs it to create the folder, and this file will include that header and the save-lock header instead. The caller already calls `RemoveLeftovers` on the resolved save place after taking the lock. Because of that, the helpers are looked for beside the real file after following links, whereas the old lock files were created beside the settings path as given, before any link was followed. That is not always where older copies put them, and it still needs a look for setups where the path went through a link.

Tests should pin down several cases. A single ".rmlock" helper and a chain of three must both be removed. The ".lock" file must survive a save. Names with trailing junk after ".rmlock" must stay, and so must a helper name belonging to a different base file. A symlink or directory with a helper name must be left alone. Existing temp-file cleanup must keep working as before.